The test for a full or read-only disk keeping the previous report defines its own "full" and "read-only" fault cases inline. A new printing test needs the same two faults on a small mounted disk. Both tests should share one definition, so they fault and mend the disk the same way.

Today the ReportErrors test builds a local array of anonymous structs. Each entry holds a name, a fault lambda, a mend lambda and the expected reason text. The "full" fault writes 4096-byte blocks into dir.path() / "filler", at most 64 of them, and stops once a write fails. The mend removes that file. The "read-only" fault calls SetReadOnly on the mount and asserts that it succeeds. I want the PrintReportToPort page-break test to loop over the same pair, so I am moving it into the mounts support header as a DiskFault struct and a FullAndReadOnly(Mount&) helper.

In the shared version the filler path comes from disk.target() instead of the test's TempDir. That is the mounted folder, which the disk fills anyway, but it is worth checking that the ReportErrors mount target is the folder it uses. The filler path is captured by value. The Mount is captured by reference, so the vector must not outlive the disk. ASSERT_TRUE inside the lambdas means the header now needs gtest. This file then no longer needs <fstream> or <functional>. Its behaviour should not change: each case should still leave the previous report intact and report the expected reason.